The signal feeding the voltage sources can change between any two times it is asked for, for instance when the user edits it while a run is going. When that happens, every voltage source in one update pass should still be driven by the same signal value, and the next pass by the next value. Otherwise sources that are set up alike, on alike edges, end up with different fields within one step, which skews the results. This behaviour also needs a test so it stays fixed.

A lumped run prepares its elements and then, in each pass of `LumpedRun::Update(d, signal, step)`, writes the voltage sources' E values. The signal is an `ISignal` whose `GetSignal` can return something different each time it is called. That is what happens when an edit lands in the middle of a run. I suspect the source loop asks the signal once per source. If so, a change between two calls splits one pass across two values: the first sources get the old value and the rest get the new one. Nothing in the physics calls for that. A time step has one signal value, so the pass should ask once and hand the same value to every source. I still need to check the update code to confirm where the call sits and move it out of the per-source loop.

The test should catch the problem without relying on timing. I can give it a signal that returns a larger number every time it is asked (`++asked`). With that signal, any pass that asks more than once shows up directly as sources that should be equal but are not. A run with a real edit would be racy and unreliable as a test, so this is the better way to pin it down.

I use three Z-directed sources with R = 50, placed apart at (2,2,2), (4,4,4) and (6,3,5). The first two have polarity '+' and the last has '-'. I call only `KeepEdges` and `Update`, with no field steps in between. Because the box is empty PEC with its fields cleared and H never updated, no curl feeds these edges. Each source's E then depends only on its own past value, the signal value and its settings. So the two '+' sources must hold exactly the same float, and the '-' source must hold exactly its negative. Exact equality is justified because the arithmetic is identical for each. I run two passes and also require the value to grow from one pass to the next. That shows each pass really did take a new, larger value. Without that check, a stale cached value could also pass.

One edge case is the reversed source. The test checks that polarity flips the sign rather than changing the magnitude, and it does so under the same single value as the others. Another is a source on the first pass, where the previous E is zero. Starting `previous` at 0 covers that, because a positive first value must be above it.

The setup of an 8-node PEC box is becoming repetitive. It means `MakeBox`, then `AllocFieldArrays`, which must be nonzero, then `ClearFields` and `FindObjectBounds`. It already appears in two `LumpedRecords` tests, and the new test would make three. I will fold this into a small helper in the file's anonymous namespace that takes the cell size. It returns false when the allocation gives nothing, so callers can `ASSERT_TRUE` it. The two existing tests keep their cell sizes of 1e-3 and 2e-3. This is only a tidy-up that the new test makes worthwhile.

Beyond the update loop itself, I should check whether anything else in the lumped update calls the signal per element, and whether those calls should share the pass's single value. The new test only covers voltage sources, so that question stays open until I read the code.